The object-list header still wraps the PtpTakeHandleArray and PtpTakeStorageIdArray declarations at the old, narrower line width. The rest of the code is moving to the wider formatting style. The header should match it, so formatting checks pass and the declarations read the same as their definitions.

Today PtpTakeHandleArray is declared across two lines, with the count parameter pushed onto a continuation line. PtpTakeStorageIdArray breaks after the operation parameter. Both splits come from a narrower column limit than the one the code is moving to. I am rewrapping the matching definitions in the source file at the same time, along with its trailing-comment spacing and the closing namespace comment. If I leave the header alone, the formatter would flag it, and the declaration and the definition would break in different places.

The fix is whitespace only. PtpTakeHandleArray fits on one line. PtpTakeStorageIdArray keeps a continuation, but now only for its count parameter. Parameter names, types, order and the surrounding comments stay exactly as they are. Callers, including the handle-array fuzzer being added alongside, compile unchanged. There is no behaviour to test here. What matters is that the build succeeds and a formatter check over the header reports no differences.